When a web link (for example the forum or directory-site menu commands) cannot be opened, the player sees a terse English message about a missing file association or a file not found. The message should instead say, in Chinese, what failed and what to do, and it should include the address. Players need to understand it and act on it.

Today openWebLink asks HyperLinkLabel::GotoURL to open the URL. If the result is 32 or below, it builds a message by prefixing "Unable to open hyperlink:" to HyperLinkLabel::errorText(result). That text is English, terse and carries no address. I will move that wording into one place on HyperLinkLabel, a function that takes both the URL and the result code. Then openWebLink, the label's own click handler and the tests all produce exactly the same message. The other obvious option is to localise only errorText and keep the prefix in openWebLink, but that would still leave the address out and would split the wording between two files.

In this shell test I stop hard-coding the English strings and compare against the same call. For command 32776 the URL is owner.baseUrl. For 32780 it is forumUrl(owner.baseUrl). So the test still checks that each command reports the right address. The no-association and file-not-found codes need named constants so tests don't use magic numbers. A separate test should pin that the text contains the URL, the Chinese no-program wording and a mention of BROWSER.